In the recovery check that runs on each tick, the comment about the loaded show's digest misstates when that digest is made. It should describe the real order: after a load, the check first gets that digest. A misleading comment here invites wrong changes to the save logic.

In `ShowRecovery::tick()` the background job captures `m_loadedDigest` as `loaded`. When `loaded.valid()`, it calls `loaded.get()` to get the digest. It uses that one value as `file` and also as `before` when passing them to `keepShow`. Otherwise it falls back to `saved` and `kept`. The comment above this says the job was "started before the loaded show's digest was made". That reads like a claim about task timing. The point that matters is different: after a load, the check itself obtains the loaded show's digest first. That single digest then stands for both the Show File and the recovery file.

The behaviour looks right, so I only reword the comment to say this plainly and leave the code alone. Both branches stay as they are: loaded digest present, or saved/kept values. Since nothing runs differently, I need no new test. Existing coverage of the after-load path and the normal path probably still applies unchanged, but I should confirm it.